The exported port functions misbehave when a host program calls them from more than one thread. Two threads issuing RSSequence at once can apparently mix their frames on the line, so answers go to the wrong caller. Also, CommunicationEnd cannot stop a CommunicationInit still waiting on a silent device, which can block for the full time-out given, ten minutes in the test. Calls should be serialised, CommunicationEnd should abort a pending initialisation, and no stale device name should remain afterwards.

As far as I can tell, each export drives the open port directly with no shared guard. Two threads in RSSequence can then write request bytes and read replies concurrently, and one thread may consume the other's acknowledgement. CommunicationInit probably sits in a blocking read until its time-out runs out. CommunicationEnd has no way to reach into that wait, so the host is stuck for as long as it asked, up to the 600 seconds the test passes.

I want one lock around each whole exchange, so a request and its reply form one atomic unit. A lock around single reads or writes would not be enough. CommunicationEnd must not simply wait on that lock, or it would block behind the hung init it is meant to stop. So it needs a cancellation path the waiting read checks, or something that closes the port under it. The interrupted init should fail with 21. After the cut, the device name state must be reset: DeviceName returns 114 and an empty string, and pDeviceName keeps returning 225 for a null buffer and 114 with an empty string otherwise. I still need to check how the other exports deal with a port that ends mid-call.

The tests should pin down both behaviours. In the first, two threads each run 25 RSSequence calls against a ScriptedPeer that expects 50 strictly ordered exchanges. The peer must finish cleanly, and every call must return 0 with a[0] equal to 17. In the second, the peer swallows the init request and never replies, and CommunicationEnd is called from the main thread. The caller thread must then join promptly with result 21, and the name accessors must report the reset state.